A tutorial page has a test showing it closes on the first input once it has faded in, but nothing checks which keys count as that input. I want tests proving that each of Up, Down, Left, Right, Enter and Space closes a page that is fully shown. That way a regression that leaves players stuck on a hint page with one of these keys gets caught.

The existing tests check that a page opens quietly and starts fading out on the first input after it has faded in. They exercise only one path, so a key dropped from the set the page listens to would go unnoticed. I'll loop over the four arrows, Return and Space. For each key I make a fresh page with TutorialPage::Create(1), call Show, and run Update for MenuScreen::FullFade steps. Then I assert that the page is Shown. The assert matters: without it, a page that never settled would make the close check mean nothing.

For each key I press it, run one Update, and release it. The page should then be FadingOut. I label each failure with SDL_GetKeyName so I can see which key broke. Releasing the key at the end also stops a held key from leaking into the next loop, even though each pass builds its own page.